Whether a key or mouse button is down is now answered by the key state in Platform/Input/KeyState.h, not by InputState.h. Tests that drive input through InputSimulator still need those queries to see the simulated keys and buttons. Once the simulator is destroyed, the real answers must come back.

The header comment says the simulator stands in for the pointer, the held buttons and the held keys that InputState.h reports. That GetKeyState is being removed from InputState.h. From now on, callers ask the key state's source, which is set through SetKeyStateSource and read through GetKeyStateSource. The simulator keeps mKeysDown and mButtons, but nothing in the key state sees them. So a scripted key press would go unnoticed by any code that checks key state.

I will give the simulator a private nested SimulatedKeyState, owned as a shared_ptr. The constructor installs it over whatever source is current and keeps the old one. This wraps the source rather than replacing it outright. Modifiers live in SDL's modifier state, and Caps, Num and Scroll Lock toggles also come from the backend. So for ordinary keys I OR the simulated "down" into the previous answer. The three mouse-button codes are answered only from the simulator's buttons.

The destructor restores the previous source, but only if ours is still the one installed. It should not clobber a source that someone else set later.

Key() can no longer use SdlKeys.h. It will map virtual keys through VirtualKeys.h, and any code above 0xFF or equal to 0 counts as unknown.

Tests should cover the case list, now with uint8_t codes. They should also check that the source is swapped while the simulator lives and that the original comes back afterwards.